The motion window misrepresents what the servos are doing. While a show plays, the preview shows the targets of the last frame sent. In Mini SSC a frame may not carry every servo, so the board can lag behind those targets. Frames the playback had to leave out never appear on the timeline. Scrubbing a long show gets slower the further in you go. Following the sliders live can send frames faster than the line's rate, and its idea of where each servo sits can drift from the board, so a servo can jump. All of these should match the real hardware.

Today, showPlayhead sets the preview from m_playback->lastSent() while playing. That is the targets of the last frame sent, not where the servos actually end up. In Mini SSC a full frame cannot always carry every servo, so a servo that was skipped stays where it was. The preview then shows it somewhere it is not. Playback can report where its frames leave each servo through board(), so I use that while playing. When the show ends, playbackEnded sets the preview once from lastSent, so the final picture is what was last sent.

Playback also keeps runs of left-out slots, through leftOut() and slotsPerFrame(), and the timeline can draw them with setLeftOut. I clear the marks when a show starts by passing an empty set with a frame of one slot. On each progress tick I pass the current runs, so a growing run shows as it grows. I pass them once more at the end, but only if a show was playing, since playbackEnded also fires for follow-style sends. The timeline itself drops the marks when the document changes, because they describe a show that no longer exists.

showBoard, which runs when not playing, calls boardAfter to replay every frame from the home pose up to the moment. On a long show that is a lot of frames for every scrub step. I keep a BoardTrack that remembers its walk and rebuild it only when the link changes. It is built from the Player and the home pose, so it also has to be dropped whenever the sequence or player changes. That reset path still needs a look.

follow has two faults. First, followFrame writes the stepped value into m_followAt even when the frame could not carry that servo. The model then believes the servo moved, and the next step starts from a point the board never reached. The result is a jump bigger than followStep. I build the step into a separate position set, plan its frame, set m_followAt from m_followPlanner->board(m_followAt), and then send the frame. Any servo the planner has never sent keeps its assumed home value.

Second, the timer stops once the follow has settled. A new goal that arrives a moment later is sent at once, even if the previous frame left only a few milliseconds ago. I record when each frame goes out with m_followSentAt. In follow, I send at once only if at least followFrameMs has passed; otherwise I start the timer for the remainder. After each send that has bytes, I restart the timer for a whole frame. followFrameMs rounds up and falls back to one slot when there is no planner yet. A PreciseTimer keeps coarse timer slack from stretching or bunching frames.

Tests should check several things. Frames sent while following are never closer together than followFrameMs, including a goal that arrives right after the follow settles. The follow's model equals the planner's board after a Mini SSC frame that drops a servo, and no servo then moves more than followStep in one frame. BoardTrack's after gives the same positions as boardAfter at moments asked for in any order. The timeline receives the left-out runs during and after playback and is cleared when a new show starts.